When the folder browser opens, it starts in the user's Desktop folder. On desktops that have no Desktop folder, the dialog opens somewhere odd or empty. It should fall back to the home folder, so picking a folder always begins from a sensible place.

Right now FolderBrowser::Execute hands QStandardPaths::writableLocation(DesktopLocation) straight to QFileDialog::getExistingDirectory as the start directory. That location can name a path that is not really there. Some Linux sessions and minimal setups have no Desktop folder. The dialog then has nothing valid to open on. The test responder branch returns before any of this runs, so it stays as it is.

My plan is to work out the start path first. If QFileInfo says that path is not a directory, I use QDir::homePath() instead. This check also covers an empty string, which QFileInfo does not treat as a directory. I considered asking for the Home location from QStandardPaths. I keep Desktop as the first choice, though, because people expect it where it exists. The file needs a QDir include. The rest stays the same: the dialog flags, and the false return on an empty choice. A headless test cannot easily fake the Desktop path being missing, so this fallback probably needs a manual check rather than a unit test.